The test in which replacing the site session waits for the conversation that holds the lock depends on a 100 ms sleep. On a slow or loaded machine the logout thread may not have started by then, so the test can pass without checking anything. The test should make sure that ordering really happens, however fast or slow the machine is.

Right now the test takes `lock.hold()`, starts a `logout` thread that calls `lock.replace(session())` and records whether the conversation was already over. The main thread then sleeps 100ms before it runs `site_request` on the held session. The sleep is meant to let the logout thread reach the lock first. Nothing guarantees that. If the thread is scheduled late, the conversation can finish before `replace` is ever called, and `replaced_too_early` stays false for the wrong reason.

I'll use a `std::promise<void>` in place of the sleep. The logout thread sets it just before calling `replace`, and the main thread waits on its future before starting the request. This still can't prove the thread is already blocked inside `replace`. But the thread is at least running and about to enter it, and a late arrival at the lock must still not get past the conversation. I'll say that in a comment. That needs the `<future>` include.